Drawings with ellipses, splines, hatches, solids, traces, 3D faces, construction lines or rays lose those entities on import today. The host does not model these kinds, so the reader drops them. They should come through: kept with their data, written back into saved DXF files, and drawn. That covers the SVG preview, where a hatch should appear filled with its holes left open. Without this, users lose geometry and the preview looks empty or wrong.

The SVG writer switches on `EntityKind` and draws lines, polylines, regions, text and the rest. It has no case for an entity the host does not model, so one that reaches it would draw nothing. The reader now keeps such entities as a type name plus their raw groups, so the SVG side needs a `Kept` case. I don't want to parse ellipse, spline or hatch groups a second time in the SVG writer. The geometry module is getting `keptOutlines`, which turns type and groups into outlines of points, each marked closed or filled. The picking code uses it too, so the preview and selection will agree on the shape. I'll include its header here and add `drawKept` next to `drawPolyline`.

In `drawKept` I'll gather every stroked outline into one path and every filled outline into another. The filled path gets `fill-rule="evenodd"`, so a hatch's inner loops stay open whichever way they run, the same as in `drawRegion`. Each outline starts with M, and with " M" when it is not the first. Closed outlines end with Z. Y is negated like everywhere else, and `extend` runs only for top-level entities. A construction line with no outlines should give no path at all, not an empty `d`. Tests should cover an ellipse, a hatch with a hole coming out filled and even-odd, and an XLINE drawing nothing.